When the program's language is switched while a job window is open, the job header panel still shows its field captions, the office caption, the cost group title and the drive-air checkbox in the old language. The menus, command buttons and the item table's texts also stay as they were. All of them should follow the language switch at once, without the window being reopened.

Today JobHeaderPanel builds every caption by calling tr() once in its constructor. AddText and AddNumber take an already translated QString, the office label is a plain QLabel, and the cost QGroupBox and plantAir_ checkbox get their text at construction. Nothing keeps the source strings, so when the language changes there is no way to translate again. My plan is to mark the strings with QT_TR_NOOP and pass them to AddText and AddNumber as const char*. Each caption label is recorded through a new Caption helper in captions_, as a pair of label and source string. The group box is kept as cost_. A public Retranslate() then resets every text from those sources. The constructor calls it too, so there is a single code path for setting text. What the user has typed must stay as it is: Retranslate touches only labels and titles, never the line edits or spin boxes.

Re-creating the panel would lose focus and edit state, so refreshing in place is the better choice. JobWindow has to call header_->Retranslate() from its changeEvent when it sees LanguageChange. It also rebuilds the menus, retexts the buttons it keeps, and asks JobTableModel to rebuild its rows and its header data. The test should switch the language, then check that the menu bar, the table header and the panel labels all differ from the texts shown before the switch.